Two test files each define their own `create_then_fail` plan builder: the pipeline session tests and the engine statement tests. Both build the same failing plan, differing only in the property name they give the created node. The tests should share a single definition so the two copies cannot drift apart and any later fix applies to both.

Both files build the same plan, Return <- DeleteNode(s) <- Project(s: 'x', n) <- CreateNode(n). The node labelled T is created, and then the delete fails because `s` holds the text "x" where it expects a node id. The only difference is the property key. The session test uses "x" and the statements test uses "fresh", both with int64 1. I will move one definition into a shared test header in the `velmora::pipeline_test` namespace. The session test already lives in that namespace, so it can call the function as before. The engine test brings the function in with a `using pipeline_test::create_then_fail;`. I am not adding a parameter for the property name.

The risk is the property key. Before settling on one, I need to check whether any assertion in either file reads the node's property back. Probably none does, since the point is that the node is rolled back. The shared header needs the logical plan includes and `common::Value`. Both existing tests, AFailedStatementUndoesItsChanges and the statement-level ones, should still pass unchanged. That is what pins down that the shared plan still creates a node and then fails.